Flying low over the terrain, the near ground looks like a smooth blur. Its texels are about 80 m across, so at a few tens of metres up there is nothing to judge height or speed by. The ground just below and ahead should show fine grain: small facets and speckles a metre or two across. That detail must not make the ground as a whole lighter or darker than it is today, and it should fade out with distance instead of shimmering. A rendering test should pin both properties down.

Today DrawTextured sets GL_MODULATE with the time-of-day tint. It then loops over the bands, pointing the texture coordinates at texcoords_[b] and drawing with the ground texture on the first unit. Nothing adds finer structure, so the near band is as smooth as the far one. I will add a grey detail texture that averages 0.5 and repeats kTerrainDetailRepeats times per grid square. It goes on the second texture unit with doubled modulation, so an average texel multiplies the ground by one and the overall shade is kept. A brighter base texture would also change the shade, and it would lose the per-pixel variation. The detail is switched on only for band 0.

The second unit's state has to be saved and put back on exit: whether it was enabled, its binding, its client coordinate array, and the active and client-active units. Otherwise later drawing, like the paused untextured pass, would inherit it. A missing detail texture (name 0) has to do nothing at all. The texture cache also needs a way to ask for at least mipmapped quality whatever "textures_quality" is, so the detail fades to even grey with distance. Uploading at the higher quality has to leave the shade model and the texture environment as they were.

The test flies 25 m over the airfield looking ahead and down, and measures the bottom third of the frame twice. It takes the mean green value and the mean difference between horizontal neighbours, once with the detail and once after removing the detail texture from the cache. With the detail the neighbour contrast should be clearly above the threshold, and without it clearly below. The mean shade should stay within 8%. After drawing, the test also checks that unit 1 is disabled again and that GL_TEXTURE0 is the active unit.